The records panel next to the main menu only lists the ten best scores. Some of those games have a saved replay, but the player cannot watch them from the panel. Each row whose game has a kept replay should be playable from the panel. The player should be able to pick it with the pointer and a click, or with Up and Down and then Space. The panel should come back after the replay. This matters because it is the natural place to revisit a top game.

Today the header declares a panel with a clear button and an online button, pointer handlers and HandleKeys for ssRecords. PrintTable prints all ten lines in one colour and knows nothing about replays. To make rows watchable, the panel needs to know which rows have a kept replay. I'll hold that as a ten-slot array of file names, with an empty string meaning none. It is refreshed on every Open from the replay store, so a cleared table or a deleted file never leaves a stale entry. I also need a chosen row, 1 to 10, with 0 meaning none. Open resets it when its file has gone.

MoveRow skips rows without a replay. When nothing is chosen it starts from the end the key comes from. WatchRow plays the replay and returns to the panel. The menu shouldn't depend on the shell, so the actual playback goes through a function pointer the shell installs. It returns false when the replay can't be played and tells the player why. RecordRowAt maps a screen point to a row for the pointer, and AnyReplay decides whether to print the key hint. HandleKeys and the pointer functions probably need wiring in the implementation. Tests should pin down several things: skipping empty rows in both directions, stopping at the ends, clearing Row when its file vanishes, and RecordRowAt returning 0 outside the rows.